In the dialog that adds a character set, a no-break space typed into the character list comes back as an ordinary space, and a line separator comes back as a line break. The saved set is then not what the user typed. The list should read back exactly as the edit holds it, in the same way as the main window's list. Also, neither label in this dialog names its field for screen readers or keyboard users.

Today exchangeData saves the list with listEdit->toPlainText() and then turns each '\n' into "\r\n". On load it does the reverse. toPlainText folds U+00A0 to a space and paragraph or line separators to '\n'. A no-break space is a list character in its own right, so a set built from " z y" silently loses it. The main window's in-place list edit has the same round trip. I want one shared pair of helpers, plainTextOf and setPlainTextOf, used by both dialogs, rather than a second hand-rolled fix here. The helpers still need to keep the line-break convention that stored lists use now, so I need to check what that is when I write them. U+2028 should then pass through as an ordinary character that counts by its low byte, like any other character.

A test should put "z\u00A0y\u2028" into listEdit, give the set a name, accept, and expect listText to be exactly that string. The stored set should then come out normalised as "\u00A0(yz". While I am in this dialog I will also set buddies: the 文字リスト label to listEdit and the 文字セット名 label to nameEdit. That gives each field a name and a mnemonic target, matching the labels in the main window.